When the stock-by-position window reads the positions of a line and the database fails part-way through that read, the window should not quietly treat the rows read so far as the whole stock. The failure should reach the operator as one error, with the option to retry. After the cause is fixed and the operator retries, the window should stay open and list every position exactly once: nothing missing from the cut-off read and nothing repeated from it. The total should match. Otherwise operators make decisions on a partial or doubled stock figure.

Opening the positions from the grid with F4 runs a read over STK_SERIES_Y_LOTES and fills the stock window row by row, then sums a "Stock total" line. A failure on an early row is easy to catch. I am less sure about a row that fails after some rows have already come through. At the recordset level, that failure probably looks like end of data, which would leave a short list with a wrong total. If the error is raised instead, a retry might append to rows already placed in the grid. The recordset side is being pinned separately: a mid-read failure must raise ErrorEjecucion with ErrorBaseDatos and must never act as Eof. This test covers the window's side: one error, one retry, a clean result.

To make the read fail on a chosen row, I rename the real table to STK_GUARDADO inside the StockDeLinea callback, just before the F4 keypress. I then put a view with the same name on top. Its CANTIDAD column is plain except for deposit '0002', where it evaluates something that only fails at evaluation time. On the embedded engine that is an abs overflow of the minimum 64-bit integer. On Postgres, chosen when a DSN is configured, it is a division by zero. This is better than dropping the table or a column, which would fail before any row arrives and would not show a cut-off read. It also keeps the demo data intact, so the expected rows stay known.

The "cause goes away" part runs through the error responder. I install one with Dialogos::EstableceRespondedorErrores. It records the reported error, drops the view, recreates it with plain CANTIDAD, and answers Reintentar. I restore the previous responder after the window closes, so no other test sees it. I am not relying on a fixed retry count. The test requires exactly one reported error, so a retry loop that fails again, or a second error, also shows up.

The assertions have to catch both bad outcomes. The window must still be open. The rows after the header must be exactly the three expected ones: 0001/L001 at A-01-01 with 175, 0001/L002 at A-01-02 with 300, and 0002/L002 at B-03-01 with 50. The total must read "Stock total: 525". Truncation loses the 0002 row. Duplication repeats the first rows and inflates the total. If the window code appends on retry instead of clearing first, that needs fixing alongside the test. I will check whether it needs the new includes for the connection and dialog headers.